Loading an X3D file assembles each chunk of words in a string of our own, and the parser then copies it again into its internal buffer, so every byte is copied twice on a hot path. A chunk can also end up one byte over the configured size. I want the file's words to go to the parser with one copy, in chunks that never exceed the configured size, with error line numbers still correct.

Today `loadX3D` fills a `std::string` with `appendWord` until it reaches `kChunkBytes`, then calls `feedParser`. That calls `XML_Parse` in parts, and Expat copies the data into its own buffer. Afterwards `forgetBefore` drops the line starts behind the parser's position. The test allows a chunk of 4096 + 1 bytes, so the trailing blank can push a chunk past the limit. I want the reader to write words straight into the memory that `XML_GetBuffer` returns and then call `XML_ParseBuffer`. That removes the extra copy, which feeding a reusable vector to `XML_Parse` would not do. I will pull the scan of a word's bytes within the block out of `appendWord` so that both paths share it, and do the same with the line-start bookkeeping. I will replace `forgetBefore` with a method that takes the parser and reads the current position itself.

While writing a word, I keep one byte free for its blank. A word that ends exactly at the edge then still gets its blank, and a chunk never exceeds `room`. A word longer than the space left stops with `midWord` set, and the next chunk continues it without recording a new line start. `streamOffset` must advance per word so that later line starts stay right. I still need to check whether anything else uses `feedParser`. The test should now allow at most 4096 bytes per chunk, keep the line table small, and report the correct error line.